The receipt history page has several rough edges. Its sort arrows point the wrong way: a list showing the newest or largest first shows ▲. The remembered receipt layout is stored only by position, so adding or removing a layout file brings back the wrong one. Refreshing the layout list drops the clerk's choice. After the page is translated, the list-filter choices stay untranslated and the column headers can be cut off. Pressing Enter on the page should print the selected receipt, except when the focus is in the list.

Today the page builds `sgList` with the stock QHeaderView. When the order is descending, the header view asks the style for "SortUp", and the style draws that as ▲. Clerks read the arrow as the direction the values run, so a list of newest receipts first looks like it is ascending. I would rather not touch the model's sort order or the style. A small header subclass can override `initStyleOptionForIndex`, call the base, and swap SortUp and SortDown in the option. That changes only the drawing. Setting it with `setHorizontalHeader` before `setModel` keeps the usual wiring. I also make the sections clickable and highlighted, since the header is now the thing clerks interact with.

The layout combo is restored with `IniReadInteger` of "ReceiptTemplateIndex", and `cbbTemplateChange` writes only that index. `Lists::ListTemplates()` comes from a folder, so the index means something else as soon as a file is added or removed. I will also store the name under a new key, "ReceiptTemplateName". On startup I look that name up with an exact, case-sensitive `findText`, and fall back to the stored index when no name is stored or it is no longer present. I keep writing the index so older settings files, and anything else that still reads it, go on working. Both keys become shared constants so the strings cannot drift apart.

`imgRefreshTemplateClick` rebinds the combo, and the selection then falls to wherever `BindComboBox` leaves it. I capture the current text before rebinding and select it again if it still exists. I do that under a QSignalBlocker: the clerk's remembered choice has not changed, and a refresh should not rewrite settings. The constructor comment already says restoring writes nothing back. If the chosen layout has vanished, I leave whatever the rebind picked. That probably fires the change handler, which is acceptable because the selection really did change.

For translation, the page needs a hook that the translation code probably calls once the visible texts are replaced. I still need to check how `translateform.h` dispatches it. The filter items must translate without losing their built-in Chinese text, because translating again or switching language needs the original. On first pass I stash each item's text as its item data and always translate from that data with `TranslateText`. Signals are blocked so the filter handler does not reload the list. The same hook widens each column to at least `sectionSizeHint`, so longer translated headers are not clipped. It never narrows a column, because `InitGridColumns` widths may be larger.

For Enter, I override `keyPressEvent` on the page. Return or Enter with no modifiers other than the keypad flag clicks `btnPrintReceipt`. When the focus is `sgList` or inside it, I pass the key on, so the list's own Enter handling, such as editors or activation, keeps working. Keys the child widgets accept never reach the page anyway. Anything else goes to the base class.

Tests should pin down several things. A descending sort draws the SortDown indicator; this can be checked through the option the header produces. A stored name wins over a stale index. A missing name falls back to the index. A refresh keeps the choice and writes nothing to settings. Translating twice gives the same filter texts, built from the original strings. Enter outside the list triggers printing, and Enter inside the list does not.